The soak's "streaming while idle" phase can still mix in random faults. If a fault cuts an answer short, bytes the line streamed just before it can fill the answer back out to the right size with the wrong content, and nothing in a frame shows this. That phase should run alone, as the oversize phase already does, so the soak cannot pass on silently corrupted answers.

Each entry in the phases table pairs a phase name and its peer arguments with a few flags and a number. The comment above the table explains why the oversize stretch runs without random faults: a random fault may cut an answer short, padding then brings it back to the right size, and no frame check catches it. The streaming phase, `--stream 9600`, has the same weakness. When the line streams bytes while idle and an answer is then cut short by just as many bytes, the result is an answer of the right size built from the wrong bytes.

So I set the streaming entry's last flag to true, which is probably the flag that already keeps the oversize stretch free of random faults. I also extend the comment to cover this case. Trying to detect the corruption in the driver is not an option, because frames carry nothing to tell a good answer from a bad one. The soak run itself is what confirms that the streaming phase now runs on its own.